The connections list always shows every connection in the capture. On a busy capture that means thousands of rows, and finding the few that matter (one port, one host, only UDP, only the chatty ones) means scrolling and reading. I want a way to narrow the list to the matching connections without losing the "#" numbers. Activating a row should still open the packets of the right connection. The selection and the highlight should stay on the same connection when the filter changes, and the view should not jump away from where I was reading. Without this the list is hard to work with on large captures.

Today the left list treats row and connection as the same number everywhere. ActivateRow checks the row against g_connectionTable.size() and hands that row straight to m_packets->ShowConnection. FitEndpointColumns loops over inserted rows and indexes g_connectionTable with the row to decide whether an IPv6 endpoint needs wider columns. The model's data() does the same when it builds cell text and compares the row against m_highlight. This holds only while every connection is shown. Once some are hidden, row 5 may be connection 40. Activation would then open the wrong packets, and the width fitting would measure the wrong endpoints.

The model gains the filter. It keeps a sorted list of shown connection indices and offers ConnectionAt(row) and RowOf(connection), and it compares the highlight against connections rather than rows. So in the view, every place that touches g_connectionTable has to go through ConnectionAt first. ConnectionAt returns a negative number for a row it cannot map, so I guard with connection < 0 as well as the size bound. In ActivateRow I map the row only when IsFiltered() is true and otherwise keep the row as is. SetHighlightedRow still receives the row, and whatever the model stores from it must line up with the connection that data() compares against; that needs a look. The view also passes SetFilter, IsFiltered, ShownConnections, HighlightedConnection and SelectedConnection through, for the filter line and anyone else who needs the mapping.

Changing the filter resets the model, and a reset drops the selection and scrolls to the top. I could have the caller save and restore the state around SetFilter. But the model can also reset on its own, when the store is emptied under a filter, so I hook modelAboutToBeReset and modelReset instead. Before the reset I record the selected connection and the connection at rowAt(0). After it, I reselect that connection's row if RowOf finds it. For the top I use FirstRowFrom(m_keepTop), so that if the old top row is now hidden, the next shown connection goes to the top. The view then keeps the reader's place rather than snapping back. If nothing was selected, SelectedConnection gives -1, and if the list is empty, rowAt(0) gives -1; the lookups should then return negative, so that part is not restored. The model's lookups must handle -1 for that to hold.

The other pieces belong elsewhere. The filter parser and matcher go in analysis/ConnectionFilter, and the model gains the incremental SyncFiltered so that new connections are tested as they arrive. A new line widget above the list holds the query and shows an "N of M connections" count. The header documents the new calls and the two kept members.

Tests should pin down several things. With a filter on, activating row n opens connection ConnectionAt(n), not connection n, and the highlight lands on that connection's row. IPv6 width fitting measures the mapped connection. A selected connection that still matches stays selected after the filter changes. A hidden top row gives way to the next shown one at the top. With no filter, behaviour matches the unfiltered case, where row and connection are the same.